Converting a recorded block into the HD file format is slower than it should be, and every record of a transfer goes through the per-record encoder. The 16-byte record encoding, and the block conversion that feeds it, should be faster. The files produced must stay byte-for-byte identical: little-endian fields, same offsets, and the same results on big-endian hosts.

Today THDFileRecord::encode checks the 16-byte bounds once, then writes each field through the putLE32 and putLE16 helpers: minute at offset 0, range at 4, the four data values at 6 through 13, then flags and reserved at 14 and 15. That is six helper calls per record, and they probably repeat a bounds check or span indexing each time. Since this runs for every record in a transfer, I want one bounds check and then plain writes. On a little-endian host the in-memory representation of minute, range and the int16 data array already matches the file's byte order, so memcpy of 4, 2 and 8 bytes is enough. This assumes data is a contiguous array of four std::int16_t and minute is 32-bit, which the old loop and putLE32 suggest but I still need to confirm in the header. For other hosts I keep a portable path that writes each 16-bit half low byte first through a raw pointer, splitting minute into low and high halves. I prefer this to swapping bytes in place because it has no alignment or aliasing concerns.

The same effort covers the block converter. It gets a measurement fast path and reserves space for its record vector, so the encoder is not the only hot spot. A test should encode known values, including negative data, a minute above 0xFFFF and nonzero flags and reserved. It should compare the result against literal expected bytes and check that decode reads the same record back.